The run history's hash chain can show that entries were changed inside the file. It cannot show that the whole file was swapped for an older copy, cut short, deleted and recreated empty, or replaced by a different history altogether. Nothing outside the file is checked against it: not the head the workstation last wrote, not the entry a printed protocol names, not what a lab server acknowledged. Reads should refuse a history that was changed outside the program, and the check should explain which external record disagrees and how. An older backup copy should be reported without being treated as a fault.

Today the error codes stop at InvalidRecord, so a history that disagrees with external evidence has no way to be reported apart from a malformed record. ChainCheck holds only ok, the count of entries walked, the first bad seq, and a problem string. All of that describes the file's internal consistency. None of it says how the file relates to anything kept elsewhere. The store code that goes with this change already refuses to create a history anew when the settings folder remembers writing entries to it. It also wants incremental checks on every read. Both need a code and a richer result type.

I'm adding ChainBroken as its own code, so callers can tell "edited outside the program" apart from I/O or refused records. An Anchor is defined once for all three sources: the workstation's remembered head, a printed protocol's footer, and a server acknowledgment. Each carries a seq and a hash, and the hash may be a prefix of 12 or more hex digits, because that is what a protocol prints. The workstation anchor needs extra fields. One is head, meaning the last entry must match. The other is a pending seq/hash pair, because the program can stop between writing the file and updating the anchor, and either head is then legitimate. firstHash catches a file that is a different history entirely. ofOriginal separates a backup copy that ends before the anchor, which is a note rather than a failure. AnchorFinding's statuses, Matches, OlderCopy, Behind, Differs and Ahead, cover these outcomes. ChainCheck also gains verifiedFrom, so an incremental read can say where it started walking, plus the head seq and hash.

Tests should pin several cases: a truncated file reports Behind, and a rewritten entry at an anchored seq reports Differs. A short hash prefix has to match, and either pending head is accepted. An older copy with ofOriginal set produces a note while ok stays true. A missing or zero-byte file the anchors remember yields ChainBroken instead of a fresh store.